Starting the app with a large stored playlist is slow, because every stored bookmark is resolved separately, and each resolution looks up the file's whole path again. A playlist's files mostly come folder by folder. Resolving a long list in a row should reuse the folder look-up across consecutive entries and give exactly the answers a one-at-a-time resolve gives.

Today `Bookmark::resolve` decodes the recorded path and calls `stat()` on the full path for every entry. The restore loop calls it once per stored bookmark, so every entry walks its whole folder chain again, even though neighbouring entries nearly always share a folder. I want a small non-copyable resolver object that keeps the last folder open as an `O_PATH | O_DIRECTORY` descriptor. It reopens the descriptor only when the folder changes and runs `fstatat` on the bare file name, following symbolic links as `stat()` does. Reopening per folder change is simpler and correct, where a cache of many open folders is not needed. The folder is everything before the last slash, so a file at the root needs "/" opened. If the folder open fails, the error is kept as a negative descriptor, and the entry is refused, the open being tried again with the next entry.

The restore work is probably moving into a playlist-restore step that runs on its own thread, and it should use this resolver. A test should check that, over repeated rounds, the resolver agrees with `Bookmark::resolve` for refused bytes, a root file, a missing volume and a nested file, in any order. It should also check that a file deleted while its folder stays open is then refused.